Today a whole number shown in a small box is cut to a fixed range. The icon total is clamped to -999..9999, and a shift length is capped at 99 days. Wider values either show a wrong number or would be clipped. Each number should show in full, in a smaller font if needed. A number too wide even at the smallest size should be held at nines with a "+" mark, so nothing misreads as another value.

Right now the rating total is clamped to -999..9999 and drawn at a fixed total_size font. The shift length is capped at most_days. The header already has fitted_font_height, which steps the design size down one point at a time from largest to smallest. It returns the first height whose text fits, or the last height it tried. That is half of what I need. But callers like the shift card keep a design size (number_size), not a pixel height. So I'll split out a fitted_size helper that returns the design size, and keep fitted_font_height as a thin wrapper. Then I'll add fit_figure, which returns the text, the size and the height together in a fitted_figure.

fit_figure first tests the "%ld" text at the least size fitted_size would try. If it doesn't fit, it tries shorter runs of nines with the sign and held_mark, down to a single nine, which stands even when nothing fits. Only then does it fit the font to that text. Negative values keep their "-". I need <cstdint> for int64_t. The tests should pin that lengths like 100 and 365 days show whole within the 43-wide box, and that 99999+ is held.